The ORGAO file always declares the same hardcoded software supplier CNPJ, 24681357000190. An installation whose supplier is a different company cannot change it. The supplier's CNPJ should be a setting of the installation, read from the [TARV] configuration. When the setting is absent, existing remittances should stay unchanged.

Today the ORGAO routine carries a file-level constant, CnpjFornecedorSoftware, fixed to 24681357000190. It puts that value on the supplier line of every monthly remittance with document kind "2". Nothing lets an installation override it. I'd rather not give the generator its own ad hoc lookup, so the value belongs on TDM next to credenciais(), which already reads the installation's configuration. That means a new accessor that reads the key "CNPJ_Fornecedor_Software" from kSecao. The old literal stays as a public default, so installations without the key keep sending exactly what they always have.

Edge cases: the config file may not exist (config_.existe() is false), and the key may be missing or blank. Clerks may also type the CNPJ with dots, slash and dash. I strip everything that isn't a digit and fall back to the default when nothing remains. I don't check the length or the check digits. The ORGAO routine then has to take the value from the generator rather than its removed constant, and that wiring still needs a look.

Tests should pin down four cases: no config file gives the default, an empty key gives the default, a punctuated CNPJ comes back as its digits only, and a key holding only non-digits also gives the default.